Templates need to be able to get polygon outlines, and a shape's convex pieces, as JSON. Today only fixture serialization can turn a polygon into JSON, and only inside its own code. Template lookups are now registered in both the CLI and the GUI, so the format has to be shared, public and consistent.

Right now the fixture serializer builds a polygon's JSON by hand. It walks the QPolygonF and appends a pair of x and y for each point, and all of this sits inside the file-local helper. I want the template lookups, which both entry points now register, to produce the same [[x, y], ...] shape for arbitrary polygons. I also want them to produce convex pieces as an array of those arrays. Copying the loop would let the formats drift apart. So I'm moving it into a public function in the serialization namespace, declared in the header with a comment on its format, and having fixture call it. A second public function maps a QList<QPolygonF> through the first, which keeps the nesting consistent.

The new definitions have to go after the brace that closes the local block around fixture, otherwise they won't match the header declarations. The header also needs to include QPolygonF. Points are written exactly as stored, so a closed polygon keeps its repeated last point and an empty polygon gives an empty array. A test should check that a fixture's "polygon" output is unchanged, and that the piece lists nest three levels deep, keeping order.